Opening an estimate or catalogue saved by an earlier version has to keep the roof exactly as it was. The same planes and quick figures, the same Roof Area and lineal totals, and the same view. Lengths that were stored in whole feet need to come across at the finer precision now used. An old catalogue should also pick up the takeoff rules for the shipped items it still has unchanged, while keeping its own prices and units. Old estimates never stored a waste figure, so they should show the Setup default. None of this is covered by the upgrade tests yet.

The upgrade tests in this file copy an earlier installation into place and open it. Then they compare table dumps taken before and after. earlierInstallationOpensAndSaves expects them to be identical. workingFileOfTheFirstVersion expects tpLineItems rows that end at SectID. Both expectations no longer hold once estimates store the waste they were figured with and working line items record whether they came from a rule. Nothing here yet checks that an old roof figures the same after upgrading. Nothing checks that an old catalogue gets takeoff rules either.

For the estimate dump, I would rather not teach the dump helper to skip the new column. That would hide it. I state the one addition explicitly instead. The first row of the "before" dump must end in an empty trailing field. I append "100000", the Setup default of 10 % in the raw units, and then require the dumps to be equal. That pins down that the waste is stored and that nothing else moved. For the working file, each tpLineItems row simply gets a trailing 0, since none of those rows came from a rule.

The heart of this is roofFiguresTheSame, data-driven over file versions 0 and 2. Each version gets two cases. The plane case checks that pitchless planes keep their stored totals of 600 and 150, for 750 in all. Their widths and heights must come back in ten-thousandths of a foot, for example 300000 and 200000. The quick-figure case is the tricky edge. An old quick area was recognised by its pitch, and it has to become a row marked quick while keeping its total of 1140. That total is not width times height, so it must not be recomputed. I build that case by opening the copied estimate with a raw QSQLITE connection and replacing Areas with one row in old whole-foot units. I close and remove that connection before anything else touches the file. Then setRawVersion forces the version under test.

After OpenOwner and OpenRoof, the test checks several things. It checks the Areas dump, Takeoff::totals area, and whether Takeoff::singleTotalArea has a value. The last matches the quick flag, so the roof tab shows the same view. Lineal runs need the same conversion: the 40 ft ridge cap becomes 400000. The "%" item's 10 must become 100000 as well, so the percentage is scaled consistently with lengths. Its stored total of 75 and the other total of 115 stay put. Finally, Takeoff::waste must equal Takeoff::defaultWaste, because no waste was stored in these files.

catalogueGetsTakeoffRules opens the version-0 catalogue. It first confirms the raw version really is 0. It then checks the rules given to shipped items. Item 1, the shingles, gets one per square to order, rounded up. Item 8 gets a lineal rule on types 5 and 6, probably ridge and hip, at 330000 per unit. Item 17 gets a roof-area rule. Item 9, the ridge vent, has no shipped rule, so it must stay without one. The item's own unit and amount ("sq" and 1150000) must survive. After closing all connections, the raw version must read as the current catalogue version.

This needs the TakeoffRules and Takeoff headers and the new slot declarations here. It also relies on the catalogue and working-table migrations elsewhere, which the storage schema tests probably track too.